Three problems in staging wished backups and moves. Copying each wished backup when the job asks for it early blocks the job until the clone or copy and its setup are done, which is slow for large files. A file that the job moves and then rewrites under its new name keeps its old name after the switch, because the old name is never deleted. A wished backup is thrown away when the job keeps no restore point. Early backup copies should not hold up the job, a failed copy should still stop the job, moved-then-changed files should leave no stale name, and wished backups should always stay.

Today `MakeBackupCopy` does everything inline. It clones `file` to a staged name, opens the clone, copies over the original's mode and owner, starts writeback and wraps the handle in a `BufferedFile`. Any failure goes through `RecordError` and throws. `CopyBackupsNow` calls it while the job is still running, so the job waits on I/O it does not need until `Prepare`. I want that work to run on another thread. The `Content` is still returned at once, with its `where`, `real` and `owns` fields filled in, so `backupCopies_` can record it straight away.

I'll wrap the copy work in a lambda. It captures the base `Env*`, the source, the staged path and a raw pointer to the `Content`, and it returns an error code instead of throwing. It runs through `std::async`: with the async policy when `inBackground` is set, and deferred otherwise. The resulting future lives on the `Content`. A new `FinishCopy` takes the result with `get()`, records any error on the calling thread and throws `*firstError_`. That way errors from the other thread only surface where the job can handle them. `Prepare` calls it before it touches `copy.file`, because the lambda sets `file` and nothing may read it before the result is taken. The copies that `Prepare` makes itself pass `false` and finish at once, so they behave as they did before. Using one lambda for both modes avoids keeping two copies of the same setup code. The base env now gets calls from two threads, so its thread-safety still needs a look.

The raw pointer in the lambda holds only because `~Content` waits on the future before it resets `file` and removes `real`. Otherwise a `Content` dropped mid-copy would race with the thread writing into it, and the staged file could be deleted under it. The wait has to be at the top of the destructor body. Relying on the future's own destructor would be too late, since the body runs before any member is destroyed. `RecordError` also gets a mutex around `firstError_`, because a merge writer thread may report errors while the main thread does too.

For moves, `Prepare` and `Commit` skip deleting a node that has no content when `node.movedAway` is set. They assume the switch renames the file away. That is wrong when the job later rewrote the new name: the original is then never renamed, and its old name survives. Instead, at the start of `Prepare` I'll collect into `movedTaken_` the `source` of every node whose content is still a precious `kOriginal`. Only those old names are skipped. Every other moved-away name is deleted like any other removed file.

In `Commit`, `keepBackup` now comes out true whenever `wishes_` has the key, and otherwise from `keepRestorePoint` and `noBackup` as before. A wished backup is something the user asked for, not part of the restore point. The journal, `Finish` and `BufferedFile` also change, as do the test fakes, which stop waiting on flushes.

Tests should check these cases. A wished backup survives a commit with `keepRestorePoint` off. A file that is moved and then rewritten leaves no old name, while a file that is only moved is still renamed. A fault injected into an early background copy makes `Prepare` throw with the staged path. And tearing down the environment while a background copy is still running finishes cleanly and removes the staged copy.